The Python bindings spell out each parameter's default twice. It appears once as the shown default in a row's spec, and again as a `value_or` fallback inside every wrapper. The two copies can drift apart. I want the shown default to be what actually reaches the body, so the reconstruction solver's `jacobian_mode` defaults to "analytical" only through its row.

Today the `reconstruct` entry takes `jacobian_mode` as `std::optional<std::string>`. It calls `value_or("analytical")` before forwarding to `core::reconstruct`, so an omitted argument gets its default from this wrapper. The row's shown default is a separate text that nothing forces to agree with it. The binding layer now seems to convert a row's literal default into the parameter type itself: the other files drop `value_or` in favour of plain `double`, `U64` and `bool`, and a test exercises `shown_default`. So this wrapper can accept the value directly. I'm taking it as `std::string_view`, which the test's `defaults` helper also uses for a text parameter. That avoids an owning string just to pass it on, though I still need to check that `core::reconstruct` accepts a view. The includes change to `<string_view>`, and `<optional>` and `<string>` are no longer needed.

`NoneOr` parameters such as `initial_p` and `initial_ff` keep their None meaning and stay as they are. I also need to confirm that the registration row for `reconstruct` actually carries `jacobian_mode="analytical"`. If it doesn't, an omitted argument would arrive empty instead of as "analytical". A test should call the solver without `jacobian_mode` and check that it behaves the same as passing "analytical" explicitly.